Windows that their code never positions, such as the note and due-date editors, currently open at the top-left corner of the screen. This happens wherever the main window is and even when the user has dragged it elsewhere. Only a few windows, like the help window, are centred, and each does it by hand. I want every such window to open the way the message boxes do: centred on the main window while it is shown, otherwise centred on the screen's free area. A window its code did place, or one the user has already moved and reopens, should keep its position.

Right now `Window::Show` just shows the widget. A top-level window goes wherever its geometry already is, and for one nobody moved that means (0,0). `CentreOn(owner)` already does the message-box placement: over the owner if that is visible and not minimized, else over the screen's free area, kept on the screen. But a window only gets it if its code asks. The help window calls `CentreOnMainWindow` from its loader. The editors do not, so they appear in the corner.

I want the default to live in the platform layer rather than in each window. I'll add a `placed_` flag that `Move` and `CentreOn` set. `Show` will centre a window only if `placed_` is still false and its widget has no parent, so embedded widgets are left alone. The owner is the awkward part, because the platform UI code shouldn't know about the shell's startup and its main window. So I'll add a static hook, `SetPlacementOwner`, that takes a function. The program registers it once. Evaluating it at show time matters because the main window is created and shown after the hook is installed, and it can be hidden or moved later. With no hook, or a null answer, `CentreOn(nullptr)` falls back to the screen. Once this is in, the help window's explicit call is redundant, and `shell/startup.h` can leave that file. Other windows that centre themselves by hand probably deserve a look too.

Edge cases. Since `CentreOn` sets `placed_`, the first show fixes the window's position. A window that is closed, dragged and opened again stays where the user put it. `Resize` does not set the flag, so code can size a window before opening and still get it centred with its final size. `CentreOn` already treats the owner being the window itself as no owner. Modal opening has to take the same path, which I expect it does through `Show`, but the test should confirm it. A window wider than the screen is clamped onto it.

The test should register an owner, move it off the origin and use a fixed-size window. It should cover four cases: owner shown, both plain and modal, should centre on the owner; owner hidden, or no owner registered, should centre on the screen's free area using `ScreenWidth`, `ScreenHeight` and `TaskbarHeight`. It should also check that a window placed with `Move` keeps exactly that spot, and that a reopened window keeps its dragged position. Finally it should reset the hook to null so other tests aren't affected.